Provider error replies are redacted against whatever secret the credential reports at the moment the reply is handled. For a token credential that is the token most recently fetched, which is not always the token the request actually sent. If another request refreshes the token while this one is in flight, an echoed stale token in this request's error reply is not scrubbed. Redaction should always use the exact secret that each request carried. The credential tests should check that the secret given back matches the header that was set, for both static keys and tokens.

Today `Credential::authorize` returns only the request with its header set. Redaction asks for the secret separately through `secret_for_redaction()`. For a static key that is fixed, so nothing goes wrong. For a token credential it returns `last_token()`, a copy kept in `shown_` behind its own `std::mutex`, so it can be read without taking the fair lock. That copy is updated on every fetch. Request A can send token t1, then request B finds the cache due and fetches t2, and only then does A's error reply come back. A redacts against t2, and any echo of t1 stays in the error text. The cause is that the secret is read at a different moment, and under a different lock, from the header.

The clean fix is to give the secret back from `authorize` together with the request, and let the request keep it. I will add a small `Authorized` struct holding the request and the secret string. Inside `TokenCredential::authorize` the secret is `cache_->token`, read while the fair lock is still held, in both the cached path and the fresh-fetch path. That makes it the same token `bearer_value` put into the header. The static-key branch of `Credential::authorize` has to unwrap the `Result` from `apply`, pass on any error, and pair the request with `key->secret`. Once every caller has its own copy, `last_token`, `shown_`, `shown_mutex_` and `secret_for_redaction` have no purpose left, and the `<mutex>` include goes too. I considered keeping `shown_` and reading it earlier, right after authorize, but another request could still refresh it in between. Returning the secret is the only approach with no race window.

On the sending side, `send_provider_request` now unpacks `authorized->request` and adds `authorized->secret` to a `protocol::Secrets` that goes along with the response. `classify_reply` then takes that set and redacts the classified error instead of redacting the raw body first. The return type of `send_provider_request` changes to a `SentRequest`. Whatever else calls `send_provider_request` or `secret_for_redaction` still needs a look, and those callers probably have to be switched over as well. When no credential is used, no secret is added, so the set stays empty.

In the tests, the `authorize` helper returns `Result<Authorized>`. Header checks move to `sent->request.headers`, and the task vector in the concurrency test changes its type to match. For static keys I will assert that `sent->secret` is "sk-1" for each provider scheme. For tokens, `sent_token()` should assert that "Bearer " plus `sent->secret` equals the header value, so the secret and the header cannot drift apart. The old check of `secret_for_redaction()` after a refresh is gone. Redaction of an in-flight request no longer depends on shared state, and per-call agreement with the header is now the property that matters.